The triple-point saturated-liquid flash test (DensityFlash.SaturatedLiquidAtTheTriplePoint) fails intermittently. The order of earlier calls shifts the warm starts, and the flash can then land on a liquid one rounding step denser than the saturated liquid. For these very stiff liquids, that one-step difference changes the pressure by more than the tiny saturation pressure. The 1e-6 relative pressure check then rejects a state that is really the same. The test should accept it while still checking the pressure meaningfully.

For fluids like 1-butene and R124, the test takes the saturated liquid at the triple point. It runs DHFLSH, DSFLSH and HSFLSH on it and requires ierr 0, T within 1e-9 relative of ttp, and P within 1e-6 relative of a.P. The saturation pressure here is tiny, around 1e-10 to 1e-14 kPa. The liquid's dP/dD is enormous, so a density one ulp away shifts the pressure by far more than a.P. Which of the two neighbouring densities the flash returns depends on warm starts left by earlier calls. A purely relative pressure check is therefore arbitrary: both states are physically the same. I don't want to loosen the solver or pin the warm start. The flash is correct, and only the test's notion of "same pressure" is too strict.

So I compare absolute pressure difference against a tolerance. The tolerance keeps the 1e-6 relative term on a.P and adds the pressure change a few rounding steps of density would cause, 1e-14·D·|dP/dD|. I get dP/dD from lib::DPDD at ttp and a.D. That keeps the check tight for ordinary fluids, where the derivative term is negligible, and lets the stiff ones pass. The temperature check and the ierr check stay as they are. I also extend the comment to explain why either landing is acceptable.